When another program deletes a script file that is open in the editor, saving it today always fails with the "file does not exist" error. The user has no way to put their text back at the file's place, and the only copy of the work is what sits in the editor. When the user explicitly chooses to write the file again, saving should recreate it. This should hold both outside a project and inside one. It should not recreate a folder that has also vanished, and it should still refuse to write through a link inside the project.

Right now WriteScriptFile only rewrites a file that already exists. Inside a project it opens the folder through folderInProject and calls fstatat on the name without following links. If that fails with ENOENT it returns Missing. A link gives LinkInProject. Anything that is not a regular file, or is not writable, gives WriteFailed. Outside a project it checks exists(path) and returns Missing when the file is gone. That rule is deliberate, because a save should never silently create files. But it leaves the user stuck when the file was removed under them and they actually want it back.

I'll add a FileGone parameter that defaults to Refuse, so every current caller keeps the old behaviour, and pass it through the InstalledProgram overload. Only with WriteAgain does the missing-file branch go on to write. Inside the project, I first check with faccessat that the folder itself (".") is writable, then let ReplaceFileWholeAt make the file under the same folder handle. That keeps the write anchored to the folder we reached from the project root. Outside the project, ReplaceFileWhole writes the new file, which also replaces a dangling link at that name. I'll not create parent directories. If the folder is gone too, the user's chosen place no longer exists, and building a directory tree would go well beyond what they asked for. The header comment needs to describe the new case: mode 0644, and a folder that still exists. The UI side that asks the user and passes WriteAgain still needs a look.

The test should show that, for both a plain path and a path inside the project with a non-ASCII folder name, a refused write leaves no file. WriteAgain should then create the file with the text, and a second WriteAgain should simply rewrite it. A file in a vanished folder must fail without creating that folder, both in and out of a project. A symlinked directory inside the project must still give LinkInProject, with nothing appearing at the link's target.